When a character first shows up in a label, it should join the fonts that are already built, without adding new font entries to the atlas or rebuilding it, and without holding up the frame that needs it. The font tests currently assume the glyph is there after a fixed number of frames. They should instead wait until the glyphs have actually arrived, so they stay reliable when glyph drawing takes longer.

Right now the font-sharing tests run a fixed three or five frames and expect the new character to be present. That works only because the harness rebuilds the whole atlas as soon as the refresh reports a change. The first test even relies on this: it asserts the atlas holds more than 21 config entries, because the shown character merged a face in. Once glyphs are drawn on their own thread and added to the built atlas in place, two things break. A fixed frame count no longer guarantees the glyph has arrived. And the config count should stay exactly at 21, since no face gets merged any more. So I switch both tests to the harness's new wait, which runs frames until none are pending for a few frames in a row.

In the sharing test I first assert that Regular 12 actually has the Cyrillic Zhe glyph, and only then expect the count to equal 21. Without that check, a glyph that never arrived would still pass the count. The loop over config entries stays as it is: every entry must still point at one of the three shared DejaVu files and must not be owned by the atlas. In the second test, Bold 14 must still receive the character after first drawing it as its fallback glyph.